The diet activity graph's value axis often ends on odd bounds with uneven tick spacing, and the count varies from chart to chart. It should end on round numbers with round steps and about five ticks, for bars and lines alike, so values are easy to read.

Today `fillSeries` sets the value axis from the lower of zero and the lowest sum up to the highest sum. If that range is empty it bumps the max by one, and then it calls `applyNiceNumbers`. Qt picks the bounds and the tick count there, so I can't choose the step set or the tick count. The GraphWindow test can only check that the max is at least 8. I'd rather compute the scale myself and set the range and tick count directly. Steps are 1, 2, 2.5 or 5 times a power of ten, aiming for about five intervals. The result is deterministic and can be tested on its own.

The edge cases are an all-zero range, which becomes 0 to 1, sums that sit exactly on a step, and negative lows. Bounds like 12.5 need a `%g` label format. The window test should pin the exact max of 8 for the sums. After switching to Fat, a line of 1 and 2, it should pin a max of 2 with 5 ticks.